The editor keeps its own references to controls it placed. If one of them is removed through the graphics, the next layout refresh should drop that reference rather than touch a control that is gone. The remaining controls should still move as usual, so the editor never works on deleted objects.

The editor layout, reached through L(), holds pointers such as gradientPanel, the modViews and the faders. A settings change like kCoreFaderLayout is applied on the next OnIdle, which shows, enables and places those stored controls. Anything can call RemoveControl on the graphics, and that probably deletes the control. The stored pointer then dangles, and the refresh would likely dereference it. I think the cleanest fix is for the refresh to first check each stored pointer against the controls the graphics still holds, and to null any that are missing. The alternative is a removal callback from the graphics back into the editor, which reaches further into other code.

The refresh should skip null entries and leave the placing of the surviving controls as it is. The test removes the gradient panel and the gain mod view, then switches the fader layout to 1.0 and idles. It checks that both stored pointers are now null, that the gain fader still exists, and that the fader lands at 20, 60, 170, 300.